The toolbar builds and configures its preset-name text box as soon as it is constructed, even though the box is used only when someone names a preset. It should appear only on first use, with the same font, hint text, keys and placement.

Today `nameEditor` is a plain member. The constructor sets its console font, hint, justification, indents, Return/Escape handlers and `onTextChange` rule, then adds it as a hidden child. I'll move all of that into a `nameEditor()` accessor. On first call it creates the editor into `nameEditorBox`, applies the same setup and inserts the child at the OK button's index, so the toolbar's child order stays the same. Then it calls `resized()` so the box gets bounds.

`commitPresetName`, `showMessage`, `beginPresetNaming` and the tests all go through the accessor. `resized()` and any other user probably need checking so they cope with a null box. The `onTextChange` lambda checks for null before reading the text. Tests should confirm that the first access still yields the console font and that a refused-name message is cleared only by changed text.